The accessibility test for the red drop square reaches into the window's internals through `square.widgets()` to get at the panel, the picture and the tray menu. Tests across the suite are moving away from a window's member layout and toward finding controls the way a user or screen reader does. This test should do the same: it should find the square's picture, its surrounding group and the menu without relying on an exposed widgets struct. That way the window's internals can change freely. The test must still check the named group, the button role, the name, the description, the tooltip and that both actions open the menu.

Today the test takes `const auto& w = square.widgets()` and reads `w.panel`, `w.picture` and `w.menu` directly. That ties it to a public accessor whose only real reason to exist is testing. The other UI tests are switching to finder helpers. The drop-target test already calls `squarePanel`, `squarePicture` and `trayMenu` from a shared `square_parts.h`, and the settings and about tests use `findByCaption` and `findWhere`. So I include `square_parts.h` here too and use the same helpers. That keeps one definition of how to locate the square's parts, instead of a second hand-rolled search in this file.

I get the picture with `squarePicture(square)` and assert that it is non-null, since a null would crash the later `accessible()` calls. I deliberately take the panel as the picture's `parentWidget()` rather than calling `squarePanel`. The claim under test is structural: the picture sits inside a grouping, and that grouping carries a name. I assert the parent is not the square itself. Otherwise a picture placed straight on the window would fail the role check confusingly. The menu comes from `trayMenu(square)`, fetched before `showDropTarget()` and asserted non-null, so the action loop can wait on `menu->isVisible()` and hide it again.

Everything the test checked before stays pinned down:
- the window role
- the panel's Grouping role and non-empty name
- the picture's Button role and the name "Drop files here"
- a description containing "Starting Quillmark again"
- a tooltip equal to the description
- each listed action opening the menu

Whether `widgets()` can then be dropped from `DropTargetWindow` depends on any other callers. That still needs a look once the other tests are converted.